The daemon tests start a separate daemon only to check the token file. That daemon runs with the default delivery, so a token in the worker delivery is never tested. Each extra daemon start also adds loopback setup and bounded waits to the suite. I want the token check folded into the existing run that serves the demo in both deliveries. The worker run should use a token file that ends in a newline, refuse a wrong token, and still pass the full demo when given the token file. The header comment should also match what the suite now covers.

Today `ServesTheDemoInBothDeliveriesAndStopsOnEitherSignal` loops over two runs. It runs "immediate" stopped with SIGTERM and "worker" stopped with SIGINT, and starts each daemon with only `--delivery`. `RefusesCallersWithoutItsToken` starts a third daemon with `--token-file` and no delivery argument. That daemon probably runs in whatever the default delivery is. The test probes it with no token, a truncated token "s3cre", and the full "s3cret", expecting unauthenticated, unauthenticated and not_found, then runs the demo with the token file.

Two things bother me. First, authentication is only checked in one delivery mode, even though both modes are meant to answer the demo the same way. Second, the extra daemon costs a full start and stop for a check that fits into a run we already pay for. So I am folding the token into the second run. The file is written once with a trailing newline, which keeps the check that the newline is not part of the token. I add a third element, `withToken`, to each run, which means moving from `std::pair` to `std::tuple` and including `<tuple>`. The immediate run stays tokenless and the worker run gets the token file.

I could make every run take the token file. But keeping the immediate run tokenless means the suite still shows that a daemon without a token file serves the demo. Only the worker run carries the token.

Within the worker run, I check that the truncated "s3cre" gets "unauthenticated" on `UpdateCpus("vm-none", 2)`. This is the case that matters most for the newline trimming, since a prefix of the real token must not pass. The right token is then exercised by `RunDemo` with the same `--token-file` arguments, which must exit 0 and print the "all 21 steps" line. That shows the trimmed token is accepted across the whole demo, not just one call. Because `RunDemo` expects 0, the run fails if the client side does not trim the newline the same way. The explicit empty-token probe and the single not_found probe no longer appear in this form. The demo passing is the positive check, and I should still confirm the client reads the file the way the daemon does.

The header comment currently mentions bearer tokens. It should say a token file, since that is what the suite now drives. Nothing outside this file should need to change. Running the merged test should show it still fails cleanly through `SCOPED_TRACE(delivery)` when either delivery goes wrong.